When the program rewrites the output pane (a new conversion, a batch run, a re-translation into another language, or a page turn), anything the user typed into the pane is lost for good. Undo stays greyed out, or only walks back the program's own text. Notes typed into the pane should survive such rewrites: Undo, from the Edit menu, the context menu or Ctrl+Z, should bring back the edited text exactly as it was, in one step. Separately, when a file name is typed without an extension in Save As, it should get the extension of the file type chosen (RTF or text), not always TXT.

Today `EditItemStatesOf` enables Undo only when `pane.document()->isUndoAvailable()`. When the program puts a new text into the pane, probably by setting the plain text, the document's undo history starts afresh. Whatever the user had typed is then gone, and nothing in the Edit menu can reach it. The test I want reproduces this exactly. It converts "21", appends " (the deposit)" at the end of the pane, turns to page 1 and back to page 0, and finds the pane empty. Undo must then appear in the Edit menu, and triggering it must restore the edited text. Afterwards the context menu must no longer offer Undo. Picking Hungarian with the input field empty rewrites the pane to start with "21\nhuszonegy", and Ctrl+Z in the pane must again restore the edited text.

One tempting route is to make every program rewrite an ordinary undoable edit inside the document. I reject it. Every conversion or batch would sit on the undo stack, possibly megabytes each, and Undo would step back through the program's own outputs, which nobody asked for. What matters is only the user's edits. So I keep a single saved text beside the document, in a small `RewriteUndo` object owned alongside the pane. Before a rewrite, it stores the text only if the document `isModified()`, meaning the user changed it since the program last set it. It stores `toRawText()`, so paragraph and line separators come back unchanged. After the rewrite, it marks the document unmodified, so the new text counts as the program's.

Undo first undoes the pane's own edits since the rewrite. Only when none remain does it restore the kept text, through a callback the window supplies, because the window has its own way of setting pane text. After restoring, I mark the document modified again, so a later rewrite keeps the restored text once more rather than dropping it. `canUndo` is true for either source. `EditItemStatesOf` and `EnableEditItems` take a `textKept` flag defaulting to false, so existing callers keep today's behaviour. The window passes the flag and routes both the menu action and Ctrl+Z through this object. How Ctrl+Z in the pane is intercepted, rather than reaching the pane's built-in undo, still needs a look in the window code.

The long-line wrapping rule currently lives in the window as `kLongLine` next to `setPaneText`. Batches are now to run through a separate runner, off the window's thread once a text is long, so both paths need the same rule. I am moving it into the shared pane helpers as `WrapPaneFor` with `kLongPaneLine`. A line longer than that, strictly, wraps anywhere; one of exactly that length still wraps at word boundaries. Changing the wrap mode lays out the whole current text again at once. If that text holds a huge run of digits, the word-boundary layout is quadratic, so the helper clears the pane before it switches mode. The caller measures the new text's longest line first, counting '\n', paragraph separators and line separators as breaks.

For Save As, the dialog setup currently passes one default suffix, "TXT", whatever type is shown, and its text filter reads "(*txt)", missing the dot. I am building the filters and per-type suffixes from a single table of pane save types. That way a bare name gets ".rtf" or ".txt" according to the type shown, and the filters are spelled properly. The `saveAs` comment is updated to match.

The tests should pin down the round trip across both a page turn and a re-translation. They should check that Undo disappears once the kept text is restored and no edits remain. They should also check that a bare file name saved as RTF receives the RTF extension.